On Wayland, idle detection only works with compositors that offer ext-idle-notify-v1. Compositors that only have KDE's older org_kde_kwin_idle protocol, such as wlroots before 0.16, get no Wayland source and fall back to the D-Bus idle monitor, which may not exist there. Idle detection should also work on these compositors.

Today the Wayland backend binds wl_seat and ext_idle_notifier_v1 from the registry. Bind() returns false when either is missing, so CreateWaylandLastInputSource yields nullptr and the factory falls back to D-Bus. On a compositor that only advertises org_kde_kwin_idle, we end up without a working Wayland source even though the compositor can report the same thing. org_kde_kwin_idle gives an idle timeout object for a seat and a timeout, with idle and resumed events. That matches ext-idle-notify's idled and resumed, so the existing logic can be reused instead of writing a separate backend. I bind the KDE global as a fallback and fail when both idle globals are missing or the seat is. SetIdleLimit creates whichever notification is available, preferring ext. On teardown, org_kde_kwin_idle has no destructor request, so only our local proxy gets destroyed.

The header comments on the factory and on CreateWaylandLastInputSource need updating to describe the new nullptr condition. The test compositor should be able to offer either protocol or none. The tests should check that idled and resumed behave the same over KDE idle, and that having neither protocol still means no source.